The case list for the CGM module has no field for a case's site address, so searching by address is not possible. The public hazardous-materials window also needs filtering by address part, as it already does by name. The CGM module should describe its address column, CGMADDR, so the shared receipt filter can match on it.

The module description for CGM lists its fields as ID, status, kind, kind name, name, result, apply date, receipt date and owner. The shared receipt condition can now add a LIKE on the address column when a filter address is given, and the field struct has gained an address slot mapped to "CGMADDR". CGM's field list needs the address appended so that slot is filled. The generic namedModule builder appends f("ADDR") after CDCUSERID in the same way. I keep the same position, at the end after CDCUSERID, because the list probably maps onto the struct members in order, and putting it anywhere else would shift the meaning of the existing fields.

An edge case is an address containing quote or wildcard characters. The CHM window test types "'_[" and expects no rows, so the LIKE probably has to treat them literally, and that needs a look. A test should pin down that the CGM description's address field is "CGMADDR" and that address filtering returns only matching cases.